Tests that answer a modal dialog each carry their own copy of the same QTimer::singleShot block, and the copies disagree. One reports a missing dialog, while another silently does nothing. These tests need a single shared way to answer the next modal dialog, so that they all behave the same and fail clearly.

Today AnswerProperties posts a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to TfrmRootFinding2DProperties. If the cast fails, it calls ADD_FAILURE and then closes activeModalWidget(). That call dereferences null when no modal is open at all. The main-window test repeats the pattern with a QWidget and just returns if nothing is modal, so a missing dialog goes unnoticed there. I'll move this into one shared helper in a test header, a template OnNextModal<T> that takes a callback with a T*. Both call sites then shrink to a single OnNextModal call and drop their QTimer include. The helper should do the lookup, cast and failure handling in one place, so the typed and untyped cases behave the same.

The cases the helper must cover are these: no modal widget at all, which must report a failure and not dereference null, and a modal of the wrong type, which must report a failure and close the widget so the test does not hang. The other test files that use this timer pattern probably need the same switch, and I still need to check which ones. A test of the helper itself should confirm that the callback gets the right dialog, and that a wrong or missing modal fails instead of blocking.